Reviewing a whole folder of records, one file after another beside the graph (File > Review folder... and --review), should show each file exactly as a normal open does, but without flooding the recent files list with every file stepped through.

Today ReadFile reads the file and then does all the showing inline. When `r.refresh` is set it calls EnableControls(false), redraws the acceleration view with SetGraphKind(1, false), calls AddRecentFile(path), rebuilds the channel menu, applies the two-channel views and sets the caption. The review panel needs the same display for each file it loads, so I move that tail into a public ShowRead(r, path, append, recent). ReadFile calls it with the defaults, so its behaviour stays the same. This is better than adding a flag to ReadFile: the panel can do its own reading and still reuse the display.

The catch is that the refresh branch turns the controls off before AddRecentFile and probably relies on AddRecentFile to turn them back on. So when `recent` is false I call EnableControls(true) myself, or the window would stay disabled. A test should check three things. A normal open still adds to the recent list. A review load leaves that list unchanged. After a review load the controls are enabled and the caption and channel menu are updated.